The image-import test checks only which files land in the images folder and their sizes. It never checks that the main window's grid actually shows the imported pictures. An import could then write the files correctly yet leave the grid stale, and no test would catch it. The test should cover what the grid displays after import.

The test builds a MainWindow and saves four candidate files in the home directory: "a.png" twice, "x.y.PNG", and an empty "no.png". It then checks that the images folder ends up holding a_0.png, a_1.png and x_0.jpg. It also checks that each file opens as its extension says and is 200 pixels wide. After that it selects a_1.png in the grid through MainWindowTestAccess and calls writeGroups. Nothing confirms that the grid reflects the import. Selecting an item also proves little if the item happens to be missing.

I want to assert that the grid's count is exactly 3, one entry per stored file. The assertion goes right after the file checks and before the selection. That way it rules out a grid that shows the rejected empty file, and it rules out duplicates from the repeated name. I am also folding a shortened form of the long comment onto the MainWindow line so the cases stay described next to the loop. No other code should need to change, though I still need to confirm that the grid exposes count.